The keys-file tests only build and run on POSIX systems. They make their temporary folder with mkdtemp under a hard-coded /tmp, and they check geteuid to skip the unreadable-file case for the superuser. Other test files are moving off the same calls. This suite should build and pass on platforms without unistd.h, and still skip honestly where the file stays readable.

Today the BindingsFileTest fixture fills a "/tmp/tabrino-keys-XXXXXX" template and passes it to mkdtemp. The unreadable-file test skips when geteuid() is 0, because the superuser reads every file. Both calls are POSIX calls (geteuid from unistd.h, mkdtemp from stdlib.h) and neither exists on a non-POSIX toolchain. The root check is also too narrow. Any filesystem where clearing the permissions does not stop a read makes the test fail for the wrong reason. For the folder I'll use std::filesystem::temp_directory_path() with a std::random_device suffix, call remove_all in case a stale folder has that name, then create_directories. Unlike mkdtemp, this does not guarantee a fresh name, and the remove_all is what covers that. The other test files I'm touching use the same naming pattern, so the suite stays consistent.

For the skip, I'll test the real condition rather than who the user is. After setting perms::none, I try to open the file with an ifstream. If it opens, I put owner_all back so the fixture's remove_all can clean up, then GTEST_SKIP with a message that names both causes. The test should still pin down that a file its owner cannot read gives KeyMap::defaults().